The fuzz corpus replay test quietly skips any corpus path that does not exist. If a corpus folder is moved or renamed, the test feeds nothing beyond the empty input and still passes, which hides a broken setup. A missing path should make the test fail with a clear message.

Right now main walks its arguments. A directory has its files fed through RunFile, and a regular file is fed directly and counted. Any other path falls through both branches without a word. When a corpus path is wrong, the run still feeds the one empty input and exits as a pass. The test then looks green while exercising almost nothing, and that is exactly the failure I want to catch after a corpus moves.

The fix is a final else branch that prints "no corpus at" followed by the argument to stderr and returns 1 straight away. I prefer that to warning and carrying on, because a warning in test logs is easy to miss. This also rejects things like sockets or broken symlinks, which is fine for a corpus argument. The header comment needs to say that a missing path fails the run. A test should pass a nonexistent path and expect a nonzero exit with that message. It should also confirm that existing folders and files still replay as before.